The tokenizer hashes short token ranges with its own inlined copy of SeaHash instead of calling `hash_text`. That copy has to match `hash_text` bit for bit. If the two ever differ, equal tokens hash differently depending on which path computed them. I want `hash_range` to have one source of truth and always agree with `hash_text`, so it cannot drift.

Today `hash_range` splits on length. Ranges longer than 32 bytes go through `hash_text(text.substr(start, n))`. Shorter ranges are hashed inline: four `sea_lane` calls read up to four words with `read_word`, the last one zero-extended. Each word is XORed into one of the `kSeaSeeds` and diffused with `sea_diffuse`. The lanes are then XORed together with the length and diffused again. This only works if it reproduces `hash_text` exactly, including the seeds, the multiplier, the shift in `sea_diffuse` and the final mix with `n`. Nothing enforces that. A change to `hash_text` would silently split the hash space for tokens of at most 32 bytes.

I'll collapse `hash_range` to a single call of `hash_text` on the substring and delete `kSeaSeeds`, `sea_diffuse` and `sea_lane`. `read_word` stays because other code probably still uses it; I should check its callers. The substring is a `string_view`, so there is no copy. The cost is one extra call per token, possibly not inlined. I accept that in exchange for correctness. Boundary cases to think about are `n == 0`, exactly 32 bytes, and lengths that are not multiples of 8. All of them now go through the same function. A test should assert that `hash_range(text, s, e)` equals `hash_text(text.substr(s, e - s))` for lengths 0 to 40, including 8, 16, 24, 32 and 33.